Velmar cannot write or check BLAKE3 checksum lists today, so users who work with b3sum have no matching list kind. The program should offer BLAKE3 lists like its other sum kinds, and refuse names that b3sum cannot read back.

Adding a kind means registering it in ListKinds, and this creation-faults test walks every kind. Each name there carries the kinds that must refuse it in Go and read the list back unchanged. The "Icon\r" entry currently lists SfvKind and M3uKind. A name with a carriage return is one b3sum cannot carry, so Blake3Kind has to join that set. Otherwise the test would expect a BLAKE3 list to accept it. I also include its header.

The line-feed name probably stays as it is. The "\x1A" entry already covers every kind through ListKinds(), so it picks up Blake3Kind without a change. The test should pin that Go refuses "Icon\r" for BLAKE3 and that the list still reads back. The sum-tool peer test also needs b3sum: it gets no --strict, it skips rhash, and it leaves out the carriage-return name.